While the editor is searching for the pedal, the status row's audio notice line is written only once and then goes stale. The JACK server can vanish, stall, return, or wait for a device after the pedal was lost. That line should always show the host's current notice so the user sees what audio is doing.

Today `ShowSearching` writes `mStatusText` to control 151, `SearchingText()` to 152 and `AudioNotice()` to 153, and nothing writes 153 again until `ShowSearching` runs next. The host's notice, though, changes with the JACK server's state, so the row can describe a server that has since gone or come back. I want the searching row to track it. Pushing `ShowSearching` from every place the notice changes would couple host and editor state. Instead I'll poll: a small `FollowAudioNotice` reads `AudioNotice()` and rewrites 153 only when the text differs from what was last shown. That needs a `mShownNotice` member, kept current by a single `ShowAudioNotice` helper that `ShowSearching` also uses. The comparison avoids redrawing the control on every tick.

The follow must do nothing while connected, because a device's lines own the row then. It must also do nothing before `mLayoutBuilt` or without graphics. It probably belongs on the editor's idle timer, and that call site still needs adding. A test should open just the status row, kill and restart the server while the editor searches, and check that line 153 reads the latest notice.